Text written with WriteWideString comes out garbled. It is first turned into UTF-8 bytes stored one per character, and the file is then written in the system code page, which is UTF-8 here. So the file ends up with the bytes encoded twice, and ReadString on that value returns one character per byte instead of the text. WriteWideString should store the text itself, so the file holds each character's UTF-8 bytes once. ReadWideString must still read correctly what peers store: values that hold UTF-8 bytes one per character, and plain non-ASCII text.

Right now WriteWideString converts the value with Utf16ToUtf8 and widens each byte into a char16_t before calling WriteString. The store keeps strings decoded in memory and writes the text file in the system code page, which is UTF-8. So the bytes are encoded a second time on the way out. The current test even pins this: it expects ReadString to give back as many characters as the UTF-8 form has bytes. I am dropping the manual encoding so WriteWideString just forwards to WriteString. I am not adding a special case in the writer, because the file encoding already does this job once.

ReadWideString stays tolerant. If every character of the stored value fits in a byte and together they form valid UTF-8, it decodes them. Otherwise it returns the text as stored. That still covers a binary file from a peer that kept the bytes one per character. The ambiguous case is Latin text like "été": as bytes it is not valid UTF-8, so it must come back unchanged. The existing "latin" check already covers that. In the test I am replacing the ReadString size assertion with a value that is built by hand as bytes-per-character and written with WriteString, then read back with ReadWideString as "Grüße". The direct round trip of "Grüße 😀" stays.

In the same test file I am rewriting the flat-mode check. Instead of reading the flag with ReadInteger, the test asserts what actually happens. The value is still an evtBoolean in memory. The saved bytes contain the section line followed by "flag=1". A fresh simple-mode store loaded from those bytes sees it as evtInt. Alongside this, the binary-format damage test now tries every cut and expects success exactly at record ends, which needs the fixture helper to report those ends.